Two command-line problems in the generate and window parsing. First, `--help` or `--version` currently wins over a stray positional argument, so `brindlewick --help anything` prints help and ignores the mistake. GNU tools report the stray argument instead, and we should too. Second, the check that `--template` and `--values` do not both read standard input only recognises "-". Passing `/dev/stdin`, `/dev/fd/0`, or "-" for one and `/dev/stdin` for the other slips through, and the second reader then finds the stream already drained. Both names should be caught, except when standard input is a regular file, which each reader can read from its start.

`parseUpToValues` runs the parser and returns a usage error on a parse failure. It then asks `helpOrVersion` and only after that looks at `positionalArguments()`. A comment above `helpOrVersion` states this order on purpose: help and version win over stray arguments. I want the stray check to come first, with help or version as the fallback result, so the function ends by returning `helpOrVersion(parser)` rather than `std::nullopt`. The comments on both functions need rewriting. The old rationale goes, and `parseUpToValues` should explain that `--` ends the options, so an argument after it counts as stray even next to `--help`.

The standard-input check is `isStandardInput`, which is a plain string compare against "-". The simpler fix would be a list of known aliases, but that misses `/proc/self/fd/0`, symlinks and other spellings. I would rather compare identities. I fstat `STDIN_FILENO`, stat the named path (encoded with `QFile::encodeName`), and treat them as the same stream when `st_dev` and `st_ino` match. The name becomes `readsStandardInput`. An empty path must return false, because an unset option should never match. If either stat call fails, that is also false, and the later open reports the real error.

The regular-file exemption needs care. If stdin is redirected from a file, then `/dev/stdin` names that file, and the pairing `--template /dev/stdin --values /dev/stdin` is probably fine. On Linux, opening `/dev/fd/0` reopens the file at its start, so each reader gets all of it. That is why the identity check applies only when stdin is not `S_ISREG`. This holds only for readers that open by name. "-" is still always counted as stdin, since that path presumably reads the shared descriptor. The pairing of "-" with `/dev/stdin` when stdin is a regular file then passes, and I should confirm the reader for "-" behaves well in that case. I need `sys/stat.h`, `unistd.h` and `QFile`.

Tests should cover these cases. `--help stray` and `--version stray` give the stray-argument usage error, and so does `--help -- x`, while plain `--help` still helps. For generate, stdin should come from a pipe. With that, `-` with `/dev/stdin`, and `/dev/fd/0` twice, give the "cannot both read standard input" error. `-` alone is accepted, and so are two ordinary files that are distinct. With stdin redirected from a regular file, `/dev/stdin` for both is accepted.